When a match completes, the camera frames the player's summary from wherever the followed human happened to be on the first frame the camera noticed completion. It keeps that spot in its own private state. It should instead frame the player's recorded end position, the place the summary actually stands. That view should stay fixed even if the human keeps moving afterwards or the camera is switched between players. Otherwise the summary view can drift away from the summary it is meant to show.

Right now Camera::update, when the human exists and the match is complete, grabs human->getRenderPosition() the first time through and caches it in mEndPosition behind an mEndPositionKnown flag. Any incomplete frame clears the flag, and setPlayer also clears it. So the framing depends on when the camera first observes completion and on the human's render position at that moment. That can differ from where the player's summary is actually placed. It also duplicates state the player already owns.

I'll read player->getEndPosition() directly every frame and build the look-at and view from it with END_LOOK_AT and END_VIEW plus the sway term. This lets me drop mEndPosition, mEndPositionKnown, the reset in setPlayer and the trailing reset in update. Keeping the cache and seeding it from the player would still leave two sources of truth and the reset bookkeeping, so reading the player is simpler. It probably needs a check that getEndPosition is valid as soon as the match is complete, which the test drives through completeMatch and a dispatch of the event dispatcher.

The test should complete the match for player 0, dispatch events, and check that the end position lies near where the human stood. It then moves the human 6 units away and interpolates. After an update, the smoothed look-at must sit at end + (0, 4, 0), not follow the human. While I'm in the test, I'll also pin down that after shake(0) and an update, the real camera position matches the smoothed position, so no leftover jolt remains.